A few lines in the save/export benchmark file run past the column limit the rest of the project follows: a long fprintf call in the baseline writer, a one-line path helper, and the export loop's error check. Please reflow them to match the project's formatting style, so the benchmarks read like the rest of the code and formatting checks stay clean. Behaviour must not change.

The benchmark file has three spots that are laid out unlike the rest of the code. In SaveBaseline, the first fprintf puts the format string and r.title.c_str() on one line that is too long. PathFor is a one-liner that does nothing but return BenchFolder() / name. In BM_Export_Tavril, the check on ExportMatlabFile and the SkipWithError call sit together on one long line. All three are plain formatting, probably what the formatter would produce under the project's column limit. The new acquisition benchmark is written in that wrapped style too, so the older file should match it.

I only move line breaks. In SaveBaseline the format string keeps its own line, and the four arguments go onto the next line in the same order: title, device, chan, gain. That matters because the format specifiers are positional. PathFor gets a braced multi-line body. The export check stays an unbraced if, with SkipWithError indented on the following line. None of this changes the written bytes, the timed loops or the error messages. No tests are needed beyond building the benchmarks and seeing that the baseline and the export still produce the same files and skip messages as before. Running the formatter over the file afterward should report nothing left to change.